When someone presses Connect in the FTP connect dialog and then quickly presses Cancel, the Cancel is lost. The dialog briefly leaves the screen before it is shown again to connect, so keys typed in that moment reach no window, and a click on Cancel does not stop the attempt. The connection then goes ahead against a server that may never answer. Cancel should stop the attempt immediately, even right after Connect, as it does while connecting. The dialog should stay on screen the whole time, so typed keys keep reaching it.

Today the Cancel button's Click only hides the form, and nothing records that it was pressed. If Cancel comes after Connect but before ShowConnecting displays the dialog again, ConnectAttempt::Open never learns of it and goes on to open the connection. The other cause is the first log line ("connect to host"), which the single-file session writes before calling Open. Writing the log lets events run while the dialog is hidden. That is the gap where keystrokes go astray.

I'll record the press in a cancelled_ flag, reset it in Form_Load, and expose it through a read-only Cancelled(). Open checks the flag first. If it is set, Open runs the pre-connect step, hides the form and throws through the same cancelled() path, so the error is kErrTransferAborted as before. Anything that lets events run moves into a new `first` callback. That callback runs inside the work once the dialog is showing, so the caller passes the log line there. This keeps the log's first line in place even on an early cancel. Tests should click Connect and then Cancel against a silent server and expect a quick, disconnected window with two log lines and the form unloaded. A screen test should also send Tab, Shift+Tab and Space right after Return.